Saving a session depends on the user's locale. Rows keep their numbers as locale-formatted text, and saving parses that text back. An opened file may then fail to save, or save differently, in locales with a decimal comma, a non-ASCII minus sign or native digits. Saving should write a row's numbers exactly as they are held, whatever the locale.

Right now MeteorRecord holds every field as a QString, including the coordinates, the number and the right ascensions and declinations. EncodeSession takes a QLocale and converts those texts back into numbers, and it reports a ConversionFailure carrying the offending text. That ties the file bytes to how the current locale formats and parses numbers. Hebrew, Arabic and Persian put a direction mark before the minus sign, Swedish, Finnish and Lithuanian use U+2212, and some locales use native digits. Any of these can break the round trip. Rather than make the parsing smarter, I'm storing the numbers as numbers in the row. The locale then matters only for display, through something like FieldText, and for DecodeSession's error messages. The only save failure left is a coordinate that was never computed.

In this test, SampleRow should assign plain ints and doubles and call EncodeSession without a locale. It keeps the boundary values: 32767 and -32768 for the 16-bit fields, -30 as the lowest position, 360.0 and 0.0 for the angles. The 45-character observ with 'Y' at index 39 still checks the cut at 40 characters, and mag still checks Windows-1252 encoding. The fuzzing round-trip check has to compare FieldText for each locale instead of raw fields.